Startup currently waits for the font configuration to finish loading before the application continues, so a slow font setup delays the first window. Loading should warm up quietly in the background without competing for CPU, and startup must not fail if no thread can be spared.

Right now readFontConfigurationBeside runs FcInit through std::async and hands back a future, and main waits on it right after constructing QApplication. So every launch blocks on fontconfig however long it takes. Simply dropping the wait in main would not be enough. The future that std::async returns blocks in its destructor, so main would still stall when it goes out of scope. Also, if thread creation fails, std::async throws std::system_error, and nothing catches it. I'll start a plain std::thread, detach it, and catch std::system_error. In that case the first text rendering reads the configuration itself. The function then returns nothing, and main no longer holds or waits on a future.

Inside the thread I raise only that thread's niceness with setpriority on gettid, so the warm-up yields to the UI thread. Code after QApplication, such as substituteMissingFonts, may touch fontconfig while FcInit is still running. I rely on the library publishing a single configuration however many threads ask at once. A test should check that startup no longer waits on fontconfig and that font substitution still gives correct results. It should also check that a failed thread spawn does not abort the process.